While the device search runs, the window keeps the "HEX-Datei" button disabled, so a user cannot pick a file until the hardware answers. When a chosen file is refused, its refusal text is replaced by the generic "HEX-Datei laden!" prompt as soon as the device is found, so the user no longer sees why the file was rejected. Wanted: the file can be chosen at any time, and Write Flash stays disabled until both an accepted file and a found device are present. A refusal's reason stays on screen until another file replaces it.

Today the window test fileAtStart expects that, during the search, neither pushButton nor pushButton_2 is enabled. It also expects that once findDevice succeeds after a refused file, label_2 falls back to "HEX-Datei laden!". I want choosing a file to be independent of the search. So pushButton is enabled while the timer is still active, and pushButton_2 waits for the device. For a refused file, label_2 already carries the reason before the device appears. It must still carry exactly that text afterwards. For an accepted file the label is empty during the search and shows writePrompt once the device is found. The cleaner rule is to keep the device state and the file state apart, rather than to keep rewriting the prompt whenever the search reports.

I record label_2's text before findDevice and check that it is empty exactly when the file was accepted. After the device is found I compare against that same text. That ties the refusal message to the file and not to the search. The window code probably gains a separate search object with its own settings, and these tests must not probe real ports. So init sets "systemPorts" to false here too, as the other test setups do, so only the /nonexistent mappings are tried.